Reading variable definitions from files has three gaps. Variable names containing Central European letters such as "Pełe" or "Żona" are refused as invalid, even though SPSS and PSPP write such names. An SPSS syntax file that starts with comment commands ("* ..." or "COMMENT ...") before its DATA LIST or FILE HANDLE is not recognised as syntax. An SPSS portable file (.por) is not identified at all, so the user gets a confusing failure. Wanted: accept code-page-1250 letters in names but not its signs, see commented syntax as syntax, and refuse portable files with a message saying how to make a .sav from them.

Today the name test takes only A-Z as letters, so any byte above 0x7F fails. The existing test even expects "P\xB3" to be invalid. Kind detection looks at the first non-empty line and decides from it. A leading "* Survey 2026, don't edit." or a multi-line COMMENT therefore hides the DATA LIST that follows, and the file probably ends up as a listing or a column list. There is no portable-file kind, so a .por file reaches whichever reader its first bytes happen to suggest.

For names I want code page 1250 letters to count as letters, both first and later, and its signs to stay refused. The cp1250 table in the shell code can probably tell me which bytes are letters. So \xB3, \xE6, \xAF and \xF7, \xD7, \xA7 split between the two: the letters pass, while ×, ÷ and § fail. In the test I split the string literals after the hex escapes ("P\xB3" "e\xE6"). Otherwise \xB3e would be read as a longer escape.

For comments I skip comment commands before looking at the first real line. A comment starts with "*" or "COMMENT" as a whole word. It runs until a line ending in ".", a blank line, or a line that begins in the first column. After that I take the next line as the candidate command. I return Syntax only when comments were skipped and the next command is DATA LIST or FILE HANDLE. In every other case I reset the line position and the old detection carries on. That keeps a .slo script whose first line happens to start with "*" a Script.

For portable files, a ".por" name or "SPSSPORT" in the first 600 bytes gives a new PortableFile kind. The mark comes after a 200-byte splash text, which the test reproduces with 200 'A's and 256 '0's. I check this within the branch that already decides .sav and .zsav from the file name. I refuse portable files instead of reading them because ReadStat fails on PSPP's portable files. A clear English/Polish message naming the PSPP IMPORT/SAVE commands is better than a half-read dictionary. Tests pin down the valid and invalid name bytes, the three comment cases, detection both by name and by mark, and the exact English refusal text.